The rack tests are split into many small cases: one parameterised case per rack of five chassis kinds, a separate case for a truncated status tree, and a separate case for reloading in test mode. Each case builds a fresh cabinet display, so the suite pays that setup again and again for checks that belong together. I want these grouped into fewer cases, each named for everything it checks. Coverage must stay the same: every kind, the truncated and oversized trees, and reload keeping the selection. A failure should still point to the kind or step that broke.

Right now `RackKinds` is a parameterised fixture on `CabinetDisplay`, instantiated with `::testing::Range(0, 4)`. Each parameter picks a block of `KINDS_PER_RACK` entries from `KINDS`, shows them as chassis ids 1 to 5, and then, from the last id down to the first, checks the button text, `chassis_label`, the optional `node_id`, the icon pixmap, and the view and selection after `click_chassis`. So four separate test instances each build a whole display to check five kinds. The truncated-tree check and the oversized-buffer check are their own `RackView` case, and test mode has one case that walks the built-in tree and another that calls `update_display(0)` and `settle()` again just to test View -> Reload.

The cost is the repeated fixture setup. Each instance creates the cabinet window from scratch even though the checks only need a display that can be shown new trees. The parameterised form also needs its own fixture class and an instantiation line, and the instance names do not say which kinds they hold.

My plan is to turn the parameter into a loop inside one `TEST_F(RackView, ...)`. `first` runs from 0 in steps of `KINDS_PER_RACK` up to `std::size(KINDS)`, and each rack is shown on the same ids 1 to 5. The inner checks stay as they are. This does ask more of the code under test: each `show` has to fully replace what the entry had from the previous rack, meaning label, picture, view and radio state. I think that is a fair thing to assert, and the comment above the test should say so. The loop only stays in bounds if `KINDS` is a multiple of five, which the old `Range(0, 4)` assumed just as quietly. I keep `SCOPED_TRACE(kind.complex_type)` so a failure still names the kind even without a parameter in the test name.

I fold the truncated-tree check into the missing-interconnect case and rename it to match. After that sequence the display holds a real earlier tree. A bad load returning -1 must still leave exactly one entry in `rack_order()`, labelled "Server Mgmt.", with `STATUS_CODE_UNKNOWN` and `sm_frame` showing. That is a stronger check than starting from nothing, because it proves the earlier state is thrown away. The `CMIC_RESULT_SIZE` buffer refusal goes along with it unchanged.

In test mode, the reload steps move to the end of the built-in tree case, after the per-chassis clicks. The separate `update_display(0)` and `settle()` calls are no longer needed because the display is already up, and `click_chassis(4)` sets the selection that the reload must keep. The test name grows to say so. The other test files get the same treatment: related window, chassis-view and painter checks are merged into single cases with a short comment marking each step.

For the tests themselves, I need every kind still checked by name, icon, view and exclusive selection. I need the Unknown-tree fallback checked after a valid tree, and the -1 result checked for both a truncated tree and one of `CMIC_RESULT_SIZE` bytes. I need reload to keep chassis 4 selected. Nothing in the code under test changes. The gain is fewer fixture setups, with the same checks and failure messages that still name the failing kind.